The address book window shows each group's entries in a list, but the code that turns entries into list rows is buried in the dialog's internals. Tests and other callers cannot check or reuse how entries appear. That display step should be reachable on its own.

Right now the header offers only whole-dialog entry points: RunAddressBook, RunSendForm and RunMessage. Turning a group's AddressEntry values into list rows happens inside the implementation, probably inline wherever the dialog fills its list. Because of that, the only way to check what a user sees is to drive the modal dialog. I want a small public function that takes a QListWidget and a vector of entries and adds one item per entry, using the same EntryText and ToQt conversion. The dialog should then call it, so there is only one way to render entries.

In the header I forward-declare QListWidget instead of including Qt headers, so users of the header don't pull in widgets. It also needs vector. The function appends to the list and does not clear it, so callers must clear it first. A test should check that the row count and order match the input, that the text matches EntryText, and that an empty vector adds nothing.